When a DBF file's field names are turned into the schema declared to SQLite, a field name containing a double quote breaks the CREATE TABLE text, so the virtual table cannot be created. Any legal field name should come through as a column, with its name kept exactly.

In xConnect I build the schema string by wrapping each `f.name` in double quotes and appending `declaredType(f)`. The name goes in raw. A `"` inside it closes the identifier early, and the rest of the name is read as SQL. At best the declaration fails to parse, and at worst it declares different columns than the ones I push into `tab->columns`. That would split the column indexes from the record layout. The fix is the standard SQL identifier escaping: I copy the name and double every `"` before splicing it in.

I only touch the copy used for the schema text. `f.name` itself stays as it is for `tab->columns` and for the `IDCERERE`/`DINDATA`/`extraIndexes` comparisons, so lookups by the real name still work. I don't rename or strip characters, because users must be able to address the column by its true name. A test should open a table with a quoted field name and select from it. The companion tests also widen UPDATE coverage to both the key and rowid paths. They check that a value the field's encoding can't represent is rejected and the stored value is left as it was.